Editing one row in a wide table is slower than it needs to be. After an edit, the row cache throws away the whole block that holds the row, so the next read fetches every row of that block again. Appending a row does the same to the last block. A caller that knows it is about to read several columns still gets one block read per column, each with a newly prepared statement. Only the row that changed should be read again, and a caller should be able to ask for a set of columns up front.

Today `forgetRow` calls `m_blocks.remove(row / kBlockSize)`, which drops the whole block. `appendKey` goes through `forgetRow`, so adding a row at the end also drops the last block. The next `value()` call for any row in that block misses and runs `fetchBlock`, which binds up to `kBlockSize` keys into the `IN (...)` statement and reads every cached column of every row. After a single edit, that is a lot of rereading for one changed row. Growing the column set is also lazy. `value()` adds one field, resets `m_blockStmt`, and refetches. A caller that reads five new columns in a row therefore pays five re-prepares and five block reads.

For editing, I want to mark rows instead of dropping blocks. I'm adding a per-row `stale` vector to `Block`, filled with zeros when `fetchBlock` builds it. `forgetRow` now finds the block and sets the row's flag. If the block isn't cached, there's nothing to do. If the offset lies past the block's row count, I still erase the block, because a block read while it was short has no slot for that row. In `value()`, after the usual lookup or fetch, I check the flag. If the block's column set is still the current `m_columns`, a new `fetchRow` reads just that row with a separate prepared `m_rowStmt` (`SELECT cols FROM ... WHERE rowid = ?`) and clears the flag. If the columns have grown since the block was read, the block's layout doesn't match the current width, so I fall back to `fetchBlock`. A row that has vanished behind the table's back reads as nulls, the same as in a block.

`appendKey` needs its own case. When the new row lands exactly one past the end of a cached block (offset equals `stale.size()`), I grow `values` by one row's width, push a stale flag, and let the first read fetch it alone. Anything else goes to `forgetRow`. This keeps a growing table from rereading its tail block after every insert.

For prefetching, `addColumns` merges a list of fields into the current `ColumnSet`, skipping negatives and fields already present. If nothing new was added, it returns. Otherwise it swaps in a new shared `ColumnSet` and resets both statements. Cached blocks keep their old `columns` pointer, so the existing mismatch path in `value()` already refetches them. Every place that resets `m_blockStmt` (`forgetColumns`, `readAllColumns`, the grow path in `value()`, `addColumns`) must reset `m_rowStmt` too, or the row statement would select the wrong column list. I'm also pulling the quoted-name join into a small helper, since both statements need it.

On the table side, a `prefetch(columns)` maps names to indices, and `fieldIndex` probably yields -1 for unknown names, which `addColumns` skips. A `refresh()` reopens without rereading the schema, and the data-version pragma gets a kept statement. The import code should call `refresh` rather than `reopen` so that it keeps its columns.

Tests should cover the following. Editing a row in a cached block rereads only that row, and its neighbours stay as cached. An edited row in a block whose columns have since grown returns correct values for the new columns. Appending to a partly full last block makes the new row readable. Reading the row of a key deleted outside the table gives nulls. Calling `addColumns` with duplicates or -1 leaves the statements untouched, and afterwards a single block read returns all the requested columns.